The test helpers can build BinHex text and TNEF streams, but nothing produces the two other encodings that mail attachments commonly use: base64 body text and uuencoded blocks. Tests that need such input have to hand-write encoded strings, and those strings are hard to check and easy to get wrong. I want helpers that turn arbitrary bytes into correctly formatted base64 text and into a complete uuencoded block with a given file name. Then tests can state their data plainly.

Right now this helper file has BinHexFile and its pieces (BinHexRunLength, BinHexText) plus the TnefBuilder. There is nothing for base64 or uuencode, so any test of those decoders would have to carry literal encoded text. I'll add Base64Lines and UuencodeBlock next to the BinHex helpers and declare them in the header. The header comments will state the line layout, since tests will depend on it.

Both encoders pack three input bytes into a 24-bit value and take four 6-bit slices. They mask each byte through unsigned char, because a negative char must not sign-extend into the value. For base64, a final group of n bytes gives n+1 real characters and the rest become '='. I build the whole character string first and then cut it into 76-character lines, each ending in "\n". An empty input therefore gives an empty string, with no line at all. For uuencode, each line holds at most 45 bytes. The line begins with the encoded count, and a short last group is padded with zero bytes but still writes all four characters, which is normal for uuencode. A value of zero maps to '`' rather than a space, so the lines keep no significant trailing blanks. The block ends with a "`" line and then "end", and the header is "begin 644 " followed by the name.

Tests should pin down a few things. Inputs of length 1, 2 and 3 should produce the right base64 padding. Input of exactly 57 bytes should give one full 76-character line, and 58 bytes should start a second line. Bytes at or above 0x80 should encode correctly. For uuencode, a 45-byte line followed by a shorter one should carry the right count characters, and empty data should produce just the begin line, the "`" line and "end".